The text-attribute tests split one behaviour across two fixtures. Writing the seven keys is checked in one test: the keys come out in order and can be read or copied back. A file that cannot take the keys is checked in a second test: it gets none of them and one plain report. Neighbouring test files are being merged the same way. I want the failure case folded into the write-and-read-back test, under a name that covers both outcomes, so the story reads in one place without losing any checks.

Right now the first test styles a saved attribute, calls Write2Ini on ini_, reads or copies the keys back, and ends by asserting that no message box appeared. The second test starts a fresh fixture. It overwrites ini_ with a short section, removes owner write permission, and then, for a read-only file, a folder path and a path in a missing directory, calls Write2Ini on a styled CTextAttribut. For each case it expects exactly one new box with the matching description, style 16 and caption "Tessera".

I will drop the boundary between the two, so the failure cases run after the round trip in the same body, and I will keep the explanatory comment as an inline note. The second half declared its attribute as `a`, but the first half already uses `a` for the read-back object. I rename it to `styled` and call Write2Ini on that. The new name also no longer mentions passing over values that do not convert, so I need to check that those assertions are still worth naming or covered elsewhere.

Ordering matters after the merge. The permission change on ini_ has to come after every read of ini_ in the first half, which it does if the failure block goes at the end. The box count is taken per case as `shown` before each write, so the earlier empty-box assertion does not disturb the count. Teardown already had to cope with a read-only ini_, so that part should not change. No production code changes. The test still pins one report per failed write and the exact description text for each of the three paths.